Today the shared folder walk decides between two ways of walking. It asks each rule set a yes/no question, asks_after_each_folder(), and then branches on the answer. As a result, the walk code holds the library repair's counting logic, and any new walk style means editing searchdir. Each rule set should own how it walks a folder, so that new rule sets can add their own walks without touching the shared walk code.

At present searchdir checks asks_after_each_folder(). When it is false, searchdir counts the documents below the folder, adds the count to run.tally.total, and repairs each one, stopping when run_stop::requested(). When it is true, it builds a CheckingVisitor. That visitor keeps a Run& only so it can ask the rules the same question again after each folder. A boolean is too narrow a hook. It only fits two known behaviours and leaves policy inside the walk module.

I am replacing the flag with a pure virtual walk(run, dirname, wn) that returns 0 when the user ended the walk or a stop was asked for, and non-zero otherwise. The two existing bodies become free helpers, walk_asking_after_each_folder and walk_counted_first. DefaultRules::walk uses the first, LibraryRules::walk uses the second, and searchdir just forwards to the rules. CheckingVisitor then always asks after a folder that has documents, so its m_run member can go. I will grep for any other override or caller of asks_after_each_folder. Tests should confirm that the default rules still prompt after each folder with documents, and that library runs still count the total first and return 0 on a stop.